The waiver matcher is exported under the bare name `WildcardMatch`. Verbs such as `libs`, `footprints`, `report` and `waive` are now meant to run from a headless library as well as from the module. In that setting such a generic name can easily collide with another matcher, for example the one behind `footprints -filter`. The waiver matcher should carry a name that says it belongs to waivers. Its behaviour must stay exactly as it is.

Today `WildcardMatch` is declared in the waiver header as a free function: `*` matches any run of characters and `?` matches one. Inside this file, `Matches` uses it to compare a waiver's rule, library and part with a finding. It also compares the object, but only when the waiver names one. `ApplyWaivers` uses it to decide whether a waiver is in scope: some result that has run must match its library, and must match its part whenever that result has a cell. The matcher itself is greedy with a single back-track point. None of this logic needs to change.

The need is in the name. More code is being gathered into a standard-C++ headless library that other runners share. A name like `WildcardMatch` could probably clash with some other pattern helper, such as the footprint filter, when both end up in the same place. An anonymous namespace already exists in this file, but the function is deliberately public because tests call it. Wrapping it in a new namespace would touch every caller for no extra gain. Renaming it to `WaiverPatternMatch` keeps it a plain free function and makes plain which rules it follows. I'll also leave the header comment describing `*` and `?` as it is.

What else has to change: the declaration in the header, the four call sites in `Matches`, the two in the scope check, and the assertions in the waiver test. Any other caller elsewhere in the project still needs a search. The tests should go on pinning down that `*_DIP*` matches `7432_DIP14` and that `74?` does not match `7432`. That shows the rename left the matching untouched.